Starting the device sign-in does not handle an oversized API response well. A server that sends a very large body when the sign-in starts should get a clear failure saying the answer is larger than 16 MiB. The request should be tried only once, with no retries, so the CLI never buffers or re-fetches an unbounded reply.

The StartFailures end-to-end test runs a table of cases. Each case has scripted server responses, an exit code, the number of requests expected, and the exact stderr text. Existing cases already pin that a 401 is not retried and that a body missing `verification_uri` gives an "unexpected API response" error. No case covers a body that goes past the size cap. Such a body is probably a malformed answer, not a transient failure, so retrying it would only pull the same huge body down again.

I add a scripted 200 response whose body is a 64 KiB block of spaces repeated 17 * 16 times, which makes 17 MiB. That is just over the 16 MiB cap, so a small overshoot is enough to trip it. The test should pin three things: exactly one request, exit code 3, and the message "the answer is larger than 16 MiB". This probably needs a `body_repeats` field on ScriptedResponse so the test harness can stream the body without building it all in memory. The response-reading code that enforces the cap, and that classifies the overflow as a non-retryable error, still needs a look.